The helper that reports each console request to the session's event sink is called RecordRequest and lives in request_record. That wording clashes with the record-marks feature and suggests the request gets stored. It should be renamed to say it emits an event, without changing behaviour.

Today, Take in this file calls RecordRequest twice. The first call is on the read path and passes the error from the ReadReply. The second is on the general path and passes the refusal after the capacity check against kConsoleBusy. The helper looks up platform::CurrentSessionEvents, returns early when that is null, and otherwise describes the request to the sink. It does nothing that keeps a record. The name is confusing here because RecordMarks sits nearby and really is about records. So I am renaming the helper to EmitRequestEvent and moving its header to sender/request_event.h. I am keeping the signature and body as they are.

This is a pure rename, so the other callers need the same update: RecordMarks::Begin and Work, and Arm and Expectations::Begin in the expect code. Any build file that lists the source probably needs it too. Tests only need to compile against the new name and keep showing the same events: refusals carry their reason, reads carry their error, and nothing is emitted when no session sink exists.